Purging old messages from a group folder follows symbolic links today. If xover.dat, msgid.dat, outbound.dat or a message file is a link, the purge rewrites or deletes whatever the link points to, which can be outside the archive. Such a link, or any entry that is not a regular file, should stop the purge before anything is rewritten or deleted, and the error should say why. The group folder itself, reached by its path, may still be a link.

PurgeGroup builds full paths with QDir and reads each index through SafeFile::readRegular. That call refuses a FIFO but still follows a link, so a linked index gets rewritten at its target. Message files are deleted by path in the same way. I plan to open the group folder once as a FolderFiles::Folder, keep only names in IndexFile, and read each file relative to the folder's descriptor without following links. The folder is opened by path on purpose: a group kept on another disk through a link has to keep working. Rejecting every link, folder included, would break that setup, which is why I am not doing it.

Every check has to pass before any rewrite or unlink happens. That covers all three indexes and every message file the purge would delete. Without that ordering, a refusal could leave a half-purged group behind. The error for a refused entry comes from FolderFiles::refusalText, in the forms given in the header's new note, and the PurgeResult error comment must say a refusal can appear there too. Listing message files also has to go through the descriptor, so I will read the folder with fdopendir on a dup'd fd. Tests should cover a linked xover.dat, a linked message file and a FIFO index. For each, the purge must fail and every file must stay as it was. A fourth test should check that a group folder which is itself a link is still purged normally.